The SDL back-end test for input dropped during a folder-lock wait is fragile and tied to Linux. It finds out whether the waiting thread is asleep by reading its current system call from /proc, and where that file cannot be read it just sleeps 300 ms and hopes. On a loaded machine the program's short lock wait can run out before the helper thread has acted, so the test fails for no real reason. I want this test to pass or fail on behaviour alone, on any platform and under any load. I also want it pinned that a lock with no wait leaves earlier input queued for the game.

Today PressesAndKeysMadeDuringALockWaitAreDropped runs a helper thread that has to act while LockFolder waits. It waits until the key pushed before the wait has left the SDL queue and the main thread's tid shows clock_nanosleep or nanosleep in /proc/self/task/<tid>/syscall. Only then does it push the key, the presses and the moves that the wait should drop or keep, and release the other copy's lock. Everything rests on that sleep check and a 20-second deadline, and when /proc says nothing the check is a fixed 300 ms pause. This is Linux-only, needs sys/syscall.h and unistd.h, and races against the wait. The program's wait is kFolderLockWaitMs, 2000 ms, and a slow scheduler can use all of it before the helper acts. The test then fails with "the wait never began".

The sleep check is the wrong signal anyway. What the helper really needs to know is that the wait has started, and the first thing the wait does is read the input made before it. So once SDL_HasEvent(SDL_KEYDOWN) turns false, the wait has started. Polling that needs no /proc and no syscall numbers. The other half of the race is how long the wait lasts. Instead of guessing a pause, I'll make the wait long enough that the helper's scheduling can never outlast it, for example ten minutes. The helper ends the wait itself by releasing the other lock, so the long bound costs no time.

That needs SetFolderLockWait on the SDL back end. Right now only HeadlessPlatform has it, even though the field it sets, folderLockWaitMs_, already lives in Platform. I'll move the setter into Platform next to kFolderLockWaitMs and reword the field's comment so it no longer names the headless twin. Other callers that use the headless setter should still compile, since it is inherited now, but that needs a quick check.

One edge remains: if the wait ends without ever reading the earlier key, the helper would poll forever. An atomic over flag, set as soon as LockFolder returns, lets the helper give up. The join then finishes and the assertion reports "the wait never read what came before it". I'll also reorder the final checks so that the right release, the dropped left press and the kept pointer move are all read after PresentFrame. Under the latch model, where a frame reads one press for every handler, probably only the next frame shows whether the left press survived. Reading it in the same frame as the right button's press could hide that.

The quiet case needs pinning too. The wait's first step reads the queue early, so a lock had at once, or a folder that cannot be opened, must skip that step. Otherwise the step would read input before the game looks at it, or drop it. In ALockWithoutAWaitDropsNothing, for both the openable and the missing folder, I'll push a key and a left press before LockFolder. I'll check that LockFolder's result matches whether the folder opens and that both events are still in the SDL queue afterwards. Then the game should read the key once and the left button as held. A release, WaitForButtonRelease and a present clear the state before the existing typing loop runs.

Together these tests pin down three things. Input made during a real wait is dropped, except releases and moves, no matter how late the helper runs. Input made before a wait is still counted. A path that never waits neither reads early nor drops anything.